The command-line front end ignores the DVD edition. When the program's name contains "dvd", running it from the command line still treats its arguments as ordinary source files. It never reads titles from a disc or folder, and it offers no way to pick which rows to convert or which audio and subtitle streams to use. The CLI should load DVD titles in that edition, apply the chosen rows and streams, and be able to list the available streams. Job listings should show each row's checked state and stream choices. The DVD-only options should be rejected with a clear usage message in the non-DVD edition. This lets DVD conversions be scripted like file conversions.

At present `Cli::run` goes straight from `showLists` to `addSources`, so it always treats its inputs as files, even when `session_.isDvdEdition()` is true. The session now carries `dvdTitles()` and `dvdDiscovery()`, backed by a title-set reader and the machine's drives, so the core can already read titles. What is missing is the CLI plumbing.

I plan to keep the DVD handling in a separate `cli_dvd` unit rather than growing `Cli`. `cli_dvd::load` reads the titles. When it reports Done, `cli_dvd::applyChoices` applies the row, audio and subtitle options. Both return a `Result` with an outcome and a message. `addDvdSources` maps that result onto the exit paths `Cli` already has. Done means carry on. Failure goes to `failure(message)`, or to plain `kFailure` when the message is empty, on the assumption that the message was already reported. Usage goes to `usageError`.

Returning `std::optional<int>` lets `run` exit early only when there is a code to return. After a successful load, `--list-streams` prints `cli_dvd::streamLists` and exits with success before the empty-jobs check. In the non-DVD edition, `opt_.usesDvdOptions()` should produce a usage error naming the options and explaining the "dvd" program-name rule, rather than silently ignoring them. `listJobs` gains three extra columns only in the DVD edition: checked (1 or 0), the audio choice and the subtitle choice. That way scripts can see what will be converted while file-edition output keeps its existing columns.

I also need the options parser to define these flags and `usesDvdOptions`, and the test session factory to accept a fake reader and drives. Tests should cover the following:
- the usage error when DVD options are used without the DVD edition
- a failed load's exit code
- `--list-streams` output
- the extra listing columns reflecting the applied choices

The file-edition listing should also be checked to confirm it is unchanged.